Raw pages are converted into bitmaps only once the scan engine hands over the finished page. The converter then reads the whole data file at once, so on large or high-resolution pages the image appears late. Conversion should instead keep pace with the scanner: rows are turned into the bitmap as the engine writes them, and the page is completed when it is handed over. When the engine drops a page, any bitmap already begun for it must go too. Pages that finish should get the same image entry, blank handling and size checks as they do now.

The converter learns of a page only through the engine's hand-over signal, which is wired straight to DataHandle in two places, the scan job and the main window. Finish does several things at once. It runs the blank test (bChecks, the page's bSkipBlank and bmp.IsBlank()), rotates by nRotate, saves the in-memory BmpImage, fills the tagTImageInfo from the saved size, clears the bitmap and emits SendEmpty_sig and AddImage_sig. SizesFit computes the size limits inline against MaxSide of the page's resolution and logs a refusal.

To convert while the engine writes, the converter has to hear about each write and about each dropped file, not just the hand-over. The engine gets signals for both. A page that grows row by row is probably written straight to its file, using the header helper and the temporary-file commit in the image code, and never exists as a whole BmpImage in memory. So Finish as it stands cannot serve that path. I split it. Finish keeps only the save and the clearing of the bitmap, and passes the saved width and height on. Publish builds the entry and emits the signals from a given width, height and blank flag. A streaming page can call Publish directly after committing its file. Both paths then produce identical entries, bKeep included.

I could have added a third mode flag to Finish, but a bitmap that is not in memory makes that awkward. So the blank decision moves to the caller and arrives as bBlank. The row-wise blank test can then give its verdict the same way as IsBlank. Finish no longer rotates, so every present caller that passed bChecks must now run the blank test and rotation itself before calling it. I still need to go through each call site to make sure nothing silently loses rotation or skip-blank. The size check becomes a static PageFits without logging, so a page can be tested again as it grows without flooding the log. SizesFit wraps it and keeps the existing log text.

The wiring moves into ConnectEngine, so both the scan job and the main window attach all three signals together. Otherwise one of them could keep only DataHandle_sig and never see writes or discards. Pages in progress are kept by data file name, which also separates a duplex back side written to its own file. Some edge cases need care. The discard signal comes after the file is already removed, so the entry must be found by name alone. A write signal can arrive for a page that later fails the size check. And a page can be handed over with no growing entry at all, which must fall back to reading the whole file as before.

A test should check that a page converted while it streams yields the same bitmap bytes and the same entry as one converted at hand-over. That means width, height, page number, dpi and bKeep, with SendEmpty_sig emitted for a blank page when skip-blank is on. A failed save should still return false with its log line. A discarded page should leave no bitmap behind and no entry in the tracking map.